Today rewrites are deferred only while a column run goes. The whole company pass should write each changed table once, from the first column run to the last change. That is only correct if no step touches table files outside the engine while changes still wait. Removing a table's .BAK set is one such step. The archive refreshes are another, since they replace table files. Each needs the waiting changes written first.

At present `RunDriver::WithDeferredRewrites` wraps only the column runs, so every other table-changing step rewrites at each change. I want the deferral to cover everything from the first column run to the last change. Widening it is risky, though. `RemoveBackupTable` deletes a backup file set that the rewrite itself produces, so a rewrite that fires afterwards would leave a fresh .BAK behind. ReleaseTemplateRefresh and ReportWriterRefresh put files in place from archives, so a change that waits would be written over the new files.

Applying everything at once before each backup removal would be coarse. So I'm adding a static `TDbRewriteDeferral::ApplyTo(connection, table)` that rewrites just the named table, whether deferral is on or not. It raises as `Apply()` does and needs `<string>` and a forward declaration of `TDbConnection` in the header. For the refreshes, ending the deferral and restarting it around them is simpler, including after a throw. Tests should pin down that a deferred change is on disk before its .BAK goes, and that no .BAK survives. They should also check that changes made during a refresh are written as they are made.